The output channel strip lays out its rows with fixed pixel heights: name, label, curve thumbnail, limiter button, and the delay, line, feedback and mute controls. It ignores how tall the strip actually is. On a short window the fader is squeezed into whatever height is left over. On a tall one the rows stay small. The strip's rows should scale with its height, the same way and by the same rules as the input strips, so that every strip keeps a usable fader and consistent proportions at any window size.

Today OutputStrip::resizeEvent hard-codes every size. The channel label is 22 high, the graph 56 and each row 24, with 4px gaps and a few extra pixels around the limiter and the delay list. The bottom buttons are stacked upward from height() minus 8. The fader gets the span between the limiter and the delay list. layoutTop in ChannelStrip also fixes the name button at 10 and 26. Because nothing scales, a short strip loses all its slack to the fader. InputStrip has the same constants, so the two strips need to change together.

I'll derive one set of row metrics from the strip height and share it across ChannelStrip::layoutTop, InputStrip and OutputStrip. It needs label, graph, row, gap and bottom values, plus caption, indicator, top and name for the other strips. I could scale the existing numbers inline in each strip, but that would let the strips drift apart, and the name button is laid out in the base class anyway. I'll keep the old structure intact: the extra 2px after the limiter and the delay list, the three toggles stacked from the bottom, and the fader width capped at 96. That way only the heights change. I still need to check what else the new includes pull in. The model frame builders header is probably needed by the shared metrics or by nearby code.

For edge cases, at small heights the fader span is bottom minus y, and that must stay positive. So the metrics should shrink rather than overflow, and layoutFader's handling of a tiny rect needs a look. A test should resize an output strip to a few heights and check two things. First, the limiter sits above the fader and the delay list sits below it, with no overlap. Second, the row heights match those of an input strip of the same height.